When Fennick runs headless and a picture cannot be written, because the disk is full or pictures/ is not writable, its exit status and help text say nothing about it. Scripts need a distinct status for this case. They also need to know that the lost article will be fetched again on the next run.

The help text for headless operation currently lists only these outcomes: status 0 after a completed scan, 1 when waiting cannot help, 2 for a bad --dir, and 128 plus the signal number after SIGINT, SIGTERM or SIGHUP. A failed picture write has no place there. A caller cannot tell "disk full" from a clean run or from a refused login. The header next to run_headless now defines kExitWriteFailed as 3 and documents it. The help text has to match: the session ends in order, the status is 3, and the article is not recorded, so the next run fetches it again.

I am placing the sentence after the list of status-1 causes and before the signal paragraph, so the signal wording stays the same. I name the number 3 rather than the constant, because users see only the number. The writer side, which has to skip recording the article and set the status, still needs a look. Tests should check that a write failure exits with 3 and that the article is fetched again on the next run.